The data log header copies the program file path, title, IP address, PSU IDN and PSU PUD into the file exactly as given. If any of them holds a line break, a carriage return or a tab, the header gets extra or broken lines, and something like an IDN reply can even forge a data row. Appending is also fragile: a write that fails part-way leaves a torn line or half a header, and later lines pile onto it. Header fields should always stay on their own single line, and each append should add only whole lines.

Right now `WriteDataLogFile` runs `stat` on the file name to decide which path to take. If the file exists, it opens it with `O_APPEND`. If not, it creates it with `O_CREAT | O_TRUNC`, writes `DataLogHeader(info)` and then the data line. It sends everything through a local `WriteAll` and closes the descriptor. Any error becomes one of three messages: "APPEND", "ReWrite" or "Write". `DataLogHeader` joins `info.programFile`, `title`, `address`, `idn` and `pud` into the text with no checks. So a newline in the program path, or a carriage return in an instrument reply, splits a header field or slips in something that reads like a data row. The measurement file writer does the same thing with its caption, IDN and PUD, and it has its own copy of the same open, append and write code.

The append logic has a second problem. Suppose a write stops part-way: the disk is full, or `write` returns 0. The file then ends in the middle of a line, or with only part of the header. On the next call `stat` reports that the file exists, so we append the new line right after the fragment, and no header is ever written. Both writers have this flaw, so I want one shared helper instead of two copies to fix. The new helper, `AppendTextLines(fileName, header, lines)`, takes the full header and the new lines. Before appending it looks at the end of the existing file: `LastLineEnd` reads backwards for the last LF, and `ShorterThan` checks whether the file holds fewer lines than the header has. That way it can probably repair a torn tail, or write the header again when it was never finished. Its result `TTextAppend` carries a failure kind (`None`, `Append`, `ReWrite`, `Write`), an errno in `err`, and `headerWritten`. Those failure kinds match the three messages we already show, so the user-facing texts stay word for word the same.

For the header fields I add `HeaderFieldText` and run each field through it. From the cases I want to support, it drops CR, LF and tab. Dropping tabs matters because the header separates its label from the value with a tab. It probably also drops the C1 range and U+2028/U+2029 when they appear as well-formed UTF-8, since some viewers break lines on those. I prefer dropping the characters to escaping them: the header is meant for people to read, and an escape scheme would just be one more format to keep stable.

On the caller side, `exists` goes away. The log message "Log to file:" is now tied to `r.headerWritten`, and the function returns `Created` when the header was written and `Appended` otherwise. That is a small change in meaning. A file that existed but never got a complete header now counts as created, which fits, because it has just received its header. On every failure path `ResetDataLogAggregates` is still skipped, so the next line still covers the missed stretch. The `fcntl`, `stat`, `unistd` and `cerrno` includes and the local `WriteAll` leave this file. `ErrorText` stays, because the messages use it.

There are edge cases inside the helper to handle. A file the process may write but not read: `OpenExisting` tries `O_RDWR` first and falls back to `O_WRONLY` on `EACCES`, so appending still works even though the tail can't be checked. An empty existing file should get the header. A `pread` interrupted by `EINTR` should be retried. The measurement writer's count of lost lines also needs a second look once it uses the helper.

For tests, I'll pin `DataLogHeader` with fields that hold LF, CR, a tab, and a whole fake data row, and expect six clean lines. For the helper I want tests that cover a missing file, a file with a whole header, a file that ends mid-line, and a file holding only part of the header. Each should end up with whole lines only, and with exactly one header.